Two tray problems need fixing.

First, when Explorer restarts, the program's tray icon disappears and does not come back, so a parent loses the way to reach the program. It should reappear with the current picture and tooltip, including the blocked picture if a flash is showing.

Second, while a flash is up, every swallowed key or mouse event restarts the flash's end timer. A held key or a mashing toddler sends dozens of events a second, so this costs too much. Extra input during a flash should only push back its end, and it should do so cheaply.

Today `timFlashTray_Timer` does two things. If no flash is showing, it switches the tray to `TrayIcon::Blocked` and sets the blocked cursors. Either way, it then calls `view_.ArmFlashEndTimer(kFlashMs)`, so every cue resets a window timer. `EnableFlashTimer` always calls `flashTimerHook_`, even when a flash is already up. `timFlashEnd_Timer` simply ends the flash. The window procedure kills the end timer before handing it to the controller. Nothing listens for the shell recreating the taskbar, so after an Explorer restart `trayAdded_` stays true while the shell has forgotten the icon.

For the flash, the cheapest thing each extra event can do is note the time. I'll keep a `flashLastCueTick_` taken from `desktop_.TickCount()`. When a flash is showing, `EnableFlashTimer` updates it and returns without calling the hook, and `timFlashTray_Timer` does the same. When the end timer fires, it measures the time since the last cue with `TicksSince`, which handles tick wraparound. If less than `kFlashMs` has passed, it re-arms for the remainder; otherwise it ends the flash.

The obvious alternative is to keep re-arming on every event, which is what costs too much now. Returning early without noting the time is not enough either, because the flash would then end 150 ms after the first cue rather than the last. With deferred checking, a held key costs one tick read per event and one timer wake per 150 ms at most.

This changes what the window must do with the timer. It can no longer kill it up front, because the controller may have just re-armed it. So it calls `timFlashEnd_Timer` first and kills the timer only if the controller is gone or no flash is showing. The end timer also checks `flashShowing_` before re-arming. That way a flash that has already ended doesn't leave a timer re-arming.

For the taskbar, the window registers the "TaskbarCreated" message and routes it to a new `OnTaskbarCreated`. That handler does nothing if no icon was ever added. Otherwise it calls `tray_.Add()` again and then `Modify` with the blocked picture if a flash is showing, or else the mode's icon, keeping the current `trayTip_`. To let tests and the end-to-end harness observe this, I'll count icon adds (`TrayIconAdds`) and flashes started (`FlashesShown`), and expose them through window messages.

The controller tests should pin down several things. Taskbar recreation before any icon exists logs nothing. Afterwards it adds the icon and shows the mode picture, or the blocked picture during a flash, and the add count comes to three.

The flash test should drive the fake desktop tick. It fires two cues at 1000 and an `EnableFlashTimer` at 1100. At 1150 the end timer should re-arm with "flash end in 100", and the flash should still be showing. After a cancel and at 1250, the flash should end with the mode then in force, with exactly one flash shown and no nested waits.

The filter test should check that `EnableFlashTimer` during a flash doesn't call the hook again and that "flash end in 150" is logged only once.